The advanced scan lists records it finds outside the MFT under the record number written in their own header. A stray copy claiming to be record 61, or record 0, then shares an id with the real MFT record of that number, and its entry can be confused with the live file or with $MFT itself. Such finds should appear apart from the volume tree, marked as deleted, under ids that cannot collide with MFT record numbers. A record that is only a stale copy of the $MFT record should not be listed at all.

Today the advanced scan probes four slots per 4096-byte cluster. A record found in a slot outside the MFT is stored with its slot index as `record` and with the number from its own header as `id`. The current slot test pins exactly that. The k1 row carries id 61, and the k3 row, whose header says 0, carries id 0. An id of 0 is the $MFT record's own number. Because the header number is whatever the stray bytes say, two unrelated finds, or a find and a live record, can end up with the same id. That gives an ambiguous tree and probably muddles recovery of whichever entry wins.

My fix keys loose finds by where they were found. Their id becomes `kNtfsLooseIdBase` plus the slot index, so k1 in slot 2001 gets `kNtfsLooseIdBase + 2001`. They are flagged `isDeleted`, and they hang under the "!!!ADVANCED - EXTRA!!!" folder rather than under the parent their file name claims. I prefer this to trusting the header and only de-duplicating clashes. A slot index is unique by construction, and keeping it above a base keeps it clear of real record numbers. I still need to check how large that base must be for big volumes.

A find whose header says record 0 and whose sequence number matches the live $MFT record is treated as a stale copy of it. The volume cannot tell it apart from an old $MFT record, and listing it would only add a misleading duplicate, so k3 should disappear from the table. Related to this, `RecordOrigin::Of` must not trust a record map that cannot even locate record 0. Runs that do not place the $MFT record describe no usable MFT, so such locations should count as plain volume space.

The stray records in the tests now carry a small resident $DATA. The scan probably filters out loose finds with no data, and I want these to stand for recoverable files. The small-cluster test needs the same treatment. Its MFT grows to 40 clusters so records 0 to 19 fit, and its stray gets an id based on the 512-byte slot. The folder-loop test should stop expecting a "failed" line, because that recovery is whole and no error should be logged.

The tests should pin down two things. In the slot test, k1 and k2 are listed and k3 is absent. k1 keeps record 2001 and gets a slot-based id, and k2 is flagged deleted. In the small-cluster test, in-MFT files keep their real ids and their parent 5, while the stray sits under the extra folder as deleted.